Two inotify watcher tests check that something is not reported: a file written in a folder after it was moved away, and a file written after the last lease on a folder is released. Today they drain pending events once and then expect the recorded changes to be empty. That only shows nothing had arrived yet, so a late stray event can slip past the check. Unrelated changes can also make the empty-list check fail. The tests should instead prove that a later, known event has arrived, and only then check that the unwanted path never appeared.

At the moment, both negative checks write a file, call DrainEvents(), and then expect changes_ to be empty. A drain only takes what the watcher has already delivered. If the kernel queued the event but the watcher had not yet read it, the test passes without having tested anything. The empty check is also too strict, because any other change recorded in the meantime makes it fail even though the path in question was never reported.

I want a barrier built on ordering. Inotify delivers events in order, so I give the fixture a second temporary folder, markerFolder_, and a counter, markers_. SeenAfterwards() adds a watch on the marker folder, writes a uniquely numbered marker file, and waits through Arrives() for its SHCNE_CREATE. Once the marker has been seen, anything triggered before it has had its chance to arrive. The marker folder is separate from folder_ so that creating a marker does not disturb the watch counts or the folders under test. The counter gives each call a fresh name, so a marker left over from an earlier call cannot satisfy a later wait. The watch lease is held only for the length of the call.

For the check itself, Mentions(path) looks at both path1 and path2 of every recorded change, using std::any_of, which needs the <algorithm> include. Each test then asserts that SeenAfterwards() succeeded and expects the path not to be mentioned. The assert matters: if the marker never arrives, the negative check would mean nothing. Checking only the specific path also means the marker's own create event does not break the test.

I should still look at how much time WaitUntil allows. I should also check whether the watcher, having to manage another watch, could affect the moved-folder case, where WatchCount() is checked before this step.